Each sprite benchmark handles its own command line, and the "--sprites N" option and its usage message are copied from one to the next. The parsing should be done the same way in every benchmark, with only the program name in the usage text differing. That keeps the option consistent and stops copies from drifting apart as new benchmarks are added.

Today bench_exact_upscales and bench_detection_shares each hand-write the same check. If argc is 3 and argv[1] is "--sprites", they shrink a list to at most strtoul(argv[2]) entries. Any other argc except 1 prints "usage: <name> [--sprites N]" and returns 2. One copy trims the drawn images from test_sprites(). The other trims the SpriteKind list. I'll move this into the sprites header as a function that works on the kinds and takes argc, argv and the program name. It returns an optional, so a bad command line gives nothing and each main still decides to return 2. Working on kinds instead of images fits both callers. The detection benchmark needs kinds so it can redraw them at other sizes. Trimming kinds also lets the exact-upscales benchmark draw only the sprites it keeps. test_sprites() then has no callers I know of, so I'll drop it, though I should check nothing else uses it.

The edge cases stay as they are. A non-numeric N parses to 0 and gives an empty list, and an N larger than the list is clamped by the min. The header needs <algorithm>, <cstdio>, <cstdlib>, <optional> and <string>. A test should pin down that no arguments gives every kind, "--sprites 2" gives the first two, an N past the end gives all of them, and a stray argument prints the usage and yields nullopt.